Decoding CP932 loses information today. The five single bytes Windows gives characters of its own (0x80, 0xA0, 0xFD, 0xFE, 0xFF) and every lead byte that starts no character all become U+FFFD, and a broken pair can swallow its high second byte. A skill.txt name holding such bytes then cannot be saved into a deck file unchanged: the save either fails or writes different bytes. Any byte sequence should decode to text that encodes back to the same bytes, with characters that have two forms written in the form Windows prefers. The five bytes should decode as Windows decodes them.

Right now the decoder has one fallback: anything it cannot map becomes U+FFFD. The five Windows-only single bytes decode to U+FFFD, as glibc rejects them. A lead byte whose pair is missing also becomes U+FFFD. Through `consumesSecond` that broken pair then eats its second byte unless the byte is ASCII. The encoder refuses U+FFFD, so a name read from skill.txt with any of these bytes cannot go back out. Several different inputs collapse into the same text, so there is nothing left to restore them from.

For the five single bytes I follow Windows. 0x80 becomes U+0080, and 0xA0, 0xFD, 0xFE and 0xFF become U+F8F0 to U+F8F3. Each now has a real character, and the encoder maps those characters back.

Lone lead bytes are harder, because they need a code unit that no real character can produce. I escape each one as U+DC00 plus the byte, a lone low surrogate. U+FFFD would again merge distinct inputs. A private-use range would clash with Windows' own private characters and the user-defined area. A lone surrogate never comes out of a real CP932 character, so it is unambiguous. Only lead bytes are escaped; every other byte decodes to a character. After an escape the next byte starts afresh, even a high one, so 0x85 0x82 0xA0 reads as the escape and あ. The encoder has to accept an escape only for a lead byte. It must reject U+DC80, U+DCB1 and U+DC41, and it must not mistake the low half of a genuine surrogate pair such as U+1F481 for an escape. U+0080 stops being an encode failure.

The escape creates a catch. Writing the escaped byte next to the following character's preferred form can produce bytes that pair into a different character. 0xEE followed by 0xFA 0x5C is one example, and 0xEA before 0x81 0xCA is another. In that case the encoder has to choose another form of the same character, which is why the tables gain a list of other forms. When every form would pair, as with 0x81 before 'A', 0x81 before another escaped 0x81, or 0x88 before U+FF9F, no decoded text can contain that sequence. Encoding must fail at that position rather than write something that reads back differently.

On the decode side, the streaming path needs the same rule for a held-back lead. When the next chunk's first byte does not complete it, it becomes an escape and that byte is decoded again. `finish` flushes a waiting lead as an escape. The output bound of one unit per byte plus one for a held-back lead still holds.

The tests must pin down several things. The iconv comparison becomes iconv's table except for the five Windows bytes, with escapes where iconv rejects a byte, and escape plus the single-byte decoding of the second byte for rejected pairs. Fixed rows cover decodings and encodings. I also need an exhaustive check over every input of up to two bytes, plus every escaped lead before every form of every character with more than one. Decode then encode must succeed and decode back to the same text. Wherever the input was already in the preferred form, the bytes must come back identical, and counts of shared characters and preferred inputs guard against a vacuous pass. New encode-failure rows cover escapes of non-lead bytes and escapes that can only pair. On the deck side, saving should refuse these unencodable names without leaving a file. Names taken from skill.txt, including the filler name of record 0, should be written byte for byte, except that a two-form character is written in Windows' form.